When an enhanced row/column move is cancelled partway, for example when the window loses capture, the grid leaves the drag cursor on screen and may stay in the moving state. Cancelling should restore the default cursor and return the grid to its normal state. Plain moves should behave as they do today.

With enhanced row/column moving turned on, a move sets the screen cursor to crDrag while the grid is in gsColMoving. When WM_CANCELMODE arrives mid-move, the cancel path probably resets the moving state the same way for both modes. It does not undo the cursor change that only the enhanced mode makes. The user is left with a drag cursor over a grid that is no longer dragging.

I will make the cancel handling check GetEnhRowColMove(). In enhanced mode it should restore crDefault and make sure the state returns to gsNormal. The plain path stays as it is, so its cursor handling does not change. Resetting the cursor on every cancel would be simpler, but it would change behaviour for the plain mode, which I want to leave alone. The test loops over both modes from the same starting point: gsColMoving with crDrag set. It pins crDefault plus gsNormal for enhanced, and an untouched crDrag for plain.